Several report controls misbehave when the text outgrows its box. In the mail letter, choosing a larger font makes "Dear" run into the name that follows it, so the two overprint. The address drops its bottom lines when it could simply be set smaller. Rich text that is taller than its box is cut off at the box's foot, and the rest never appears. The letter should read cleanly at any font size. The address should shrink before any line is lost. Long rich text should carry on at the same place on the next page rather than being lost.

At present `TRpCustomLabel::print` breaks the text using the metrics of the run font. It fits each too-wide line to the width and drops any line that would end below the fence. Nothing makes the font smaller to fit the height. The box's left edge is fixed, so an autosized "Dear" label in a bigger font can reach into the name memo beside it. `TRpCustomRichText::print` computes a clip from `fittingHeight(box.height())` and passes it to `addRichText`, so whatever lies below that clip is simply discarded.

For labels I am adding two opt-in behaviours. `setShrinkToHeight` shrinks the font for all lines together before the existing line dropping applies. `setFollows` takes an earlier label and pushes this control's left edge past where that label ended, plus the width of a space in this control's font. To support that, each label records `m_printedRight`, the widest right edge of the lines it actually showed. This only works if the earlier control prints first within the band. That holds for the letter as built, but the control order probably deserves a check.

For rich text I am putting virtual `continues`/`printContinuation` on the base printable, with defaults of false and a no-op, and aggregating them in the band. The rich-text control remembers `m_continueFrom` and prints from that offset with a clip top. That requires `addRichText` and the prepared item to take a clip top, and `fittingHeight` to accept a start position. I will only set a continuation when the clip moves past `from` and stays short of the text height, so a part that cannot advance never produces endless pages. `print` resets the offset first. The page loop that calls the band's continuation still needs wiring and a look. Tests should check that a tall text splits across pages with each part starting where the last ended, that a stuck part stops, that the name shifts right when "Dear" grows, and that the address shrinks before losing a line.